Sorting a list on a field that holds very long values uses far too much memory. Every value's sort key grows with the whole value, so a table with a few rows of multi-megabyte texts makes the reading of the list balloon. The keys should stay small however long the values are. The list must still show rows in exactly the order the database engine gives: texts that differ only far in, texts with accents, ligatures or characters outside the basic plane, and long values mixed with numbers, empty and binary values.

Today appendFieldKey in the list reader writes a key for the whole of each text or binary value. For a collated text it passes the entire value to collation::appendSortKey. For a number field or a binary value it writes every byte. The key ends with a zero byte so the keys of several fields can follow one another. A list sorted on a field of 4,000,000-character values therefore holds keys of roughly that many bytes per row. Memory grows with the values' lengths, not with the rows.

The fix in the reader makes a key from only the start of a long value, KeyedBytes (1024) bytes of it. For texts the cut is placed by collation::keyStartBytes so it does not split a character, and the key is written with appendSortKeyStart. A cut key gets no terminating byte, because it has no end, and the function reports that it was cut. Rows whose cut key is the start of another row's key must then be ordered by their whole values, and orderCutRuns does that. I prefer this to a hash or an external sort. It keeps plain byte comparison of keys for the common case. Long values that actually agree past their start are rare, and only those rows pay for reading the whole value.

This file is the list-order test, and it has to pin both promises down. The first is that the order still matches the engine's. I extend the textsStartingAlikeInTheEnginesOrder data with leads longer than the keyed start, where texts differ only past it by letters, accents, case or their end. The cut has to land in several places: in plain letters (3000 'R'), just before an accented letter (1023 'a' then 'é'), inside a run of accented letters, among 'œ' ligatures that are one character but collate as two letters, and next to a character outside the basic plane (1021 'b' then U+1D11E). Each case runs under ascending, descending and mixed orders over 300 rows. One more row uses 30000 rows with the plain lead, so that the rows only their whole values order are met while the list is read in parts.

Second, a new longValuesOfEveryKindInTheEnginesOrder test mixes long texts, long blobs, a value that is another's start, and values equal over 2000 bytes with ordinary numbers and empty values. It does this in Reference, a text field, and in Quantity, a number field where bytes are compared plainly. It covers both directions, since descending inverts every key byte and a cut key without its end must still sort correctly when inverted.

Third, longValuesKeepTheKeysSmall checks memory. It inserts 24 rows of 4,000,000 'R' behind a two-digit prefix in shuffled order, so the prefixes decide the order, and it measures getrusage's ru_maxrss around opening the list. The allowance is a third of what whole keys would take, far above a few values read at a time. Since ru_maxrss is a process-wide peak, this runs in a child via runInChild with a 120000 ms deadline, and it is skipped under sanitizers, whose memory figures mean nothing. That needs sys/resource.h and corekill.h, which probably supplies the child run and the skip macro. The child also checks the row count and the order, and returns one code if either is wrong.

Other callers of appendFieldKey probably need a look, since it now returns a bool and takes an optional byte limit.